F1 help in the reference windows is wired in two separate ways. One is a global help callback that the main menu has to fill in before F1 does anything. The other is a per-window help key class in the setup widgets. Reference windows should get F1 help through one shared mechanism that needs no setup from the main window.

Today ReferenceWidgets exposes `helpHandler`, a global `std::function`, and `installHelpKey`. That function puts an F1 `QShortcut` on the window, finds the focused widget inside that window (or falls back to the window itself), and passes it to the handler. If the handler is unset, F1 does nothing. The main menu code fills in the handler by opening a `HelpWindow` parented to the reference window. Each form with a help context also calls `setHelpContext` itself. Separately, the setup widgets carry a `HelpKey` class with its own `handler` member. So F1 has two parallel paths, and one of them depends on an initialisation order that is easy to miss.

I'm moving all of this into one shared window-level facility that takes the window and its help context in a single call. Then the global, its definition, the `QApplication`/`QShortcut` includes, `<functional>` and `HelpKey` can all go. Every reference form switches to the new call, and those that call `setHelpContext` themselves drop that call. `FormPriceChange` passes 0 as its context, and I should check how the new facility handles that. A test should press F1 with focus on a child widget and confirm the topic comes from that widget's context, and that it falls back to the window's context otherwise.